Two one-line definitions in the string trimming helpers, the leading and trailing space-and-tab view trimmers, run past the project's line-length limit, so the formatter flags them and the source reads unevenly. They should be wrapped to fit the style limit. Their behaviour must not change at all, since callers depend on them.

Right now TrimLeadingSpacesAndTabsView and TrimTrailingSpacesAndTabsView are each written on a single line. They forward to LeadingTrimmedView and TrailingTrimmedView with detail::IsSpaceOrTab. Their names are long, and so is the predicate argument, which pushes both lines past the column limit. Their neighbours, such as TrimSpacesAndTabsView and TrimTrailingSpacesTabsAndLineEndsView, are shorter and probably still fit. So the fix is narrow: I put the body of each of these two functions on its own indented line and leave the others alone. That keeps the change small and formatter-consistent, and it avoids reflowing the whole block into a style nobody asked for.

This is purely a layout change. Signatures, the predicate used, and return values all stay the same, so callers and headers need nothing new. Existing tests covering leading and trailing tab/space trimming should pass unchanged. If a test is added, it should check that only spaces and tabs are stripped from the relevant end and that line endings are left alone.